The tool always talks to a single serial device. The window gives no way to see or change it, and no way to choose a USB adapter that was plugged in after the tool started. Users want to pick the port from the main window. The list should show the system's ports by their adapter names and also accept a typed path, such as a pseudo-terminal. A port given on the command line should win for that run. Otherwise the tool should come back to the last device the user picked.

Today PanelTool's constructor wires the form's buttons straight to link.READ_CONFIG_Click and link.WRITE_CONFIG_Click on whatever SerialPort it was handed. Nothing chooses or records the device name. PanelLink's overPort now takes a name, so every transaction needs a device passed to it. I'll keep a reference to the port in PanelTool and route the read and write commands through a helper, overPickedPort, which takes a PanelLink member. When a picker exists it names the port after the device the picker shows, then runs the transaction. I'm not making PanelLink know about the widget, because that keeps the link testable without UI. The constructor moves out of line, and it gains a TickTimer parameter to match PanelLink.

addPortPicker takes Settings, the command-line port and an injectable enumeration, so tests can supply fake port lists. The order is command line, then the remembered device, then the first numbered port. Only a user's choice is saved, so a command-line port must not overwrite settings. Tests should pin down that order, that the adapter's name is never sent, that a typed device is remembered across restarts, and that the list refreshes when it opens.